String-table ids for messages and progress captions are hard-coded as local integer constants in each source file. The dBase exporter has its own copies for "nothing to export", "values cut" and its progress caption, and other files repeat the same numbers, such as the copy-failed and read-error ids. Nothing keeps these copies in step, so one can drift from the resource table unnoticed. I want these ids defined once and shared, while every dialog and caption keeps showing exactly the text it shows today.

Today the exporter declares kMsgNothingToExport as 518, kMsgValuesCut as 524 and kCaptionDbaseExport as 409 in its anonymous namespace. It passes them to MessageBoxById when no column is exportable and when some values had to be truncated, and to progress->setCaption before it writes the records. Several other files declare their own constants in the same way, and some ids are repeated in more than one file. The fix is to move all of these into one header of named ids and include it wherever message boxes or progress captions are raised. I keep kProgressStep and the batch-size constant local, because they are tuning values and not resource ids. A per-file constexpr is what the code already does, but it is exactly what lets the same number be written twice. A shared header gives one place to check each id against the string table.

While moving the caption I name it for what the progress box shows, so ids::kCaptionWritingDbase takes the place of kCaptionDbaseExport. The main risk is a wrong value. Each shared id has to resolve to the same number the local constant had, or a dialog quietly shows the wrong string. The other callers, such as the document open/save code, the import-loss report and the record stream and insert code, need the same switch, and their duplicate local constants must go. A test should check that each shared id equals the number it replaces, here 518, 524 and 409.